Loading the FFmpeg device library through the loader does not make its input and output devices available: even with avdevice loaded, looking up a device format such as "lavfi" by name finds nothing. Device formats should be usable as soon as the library loads, as other libraries' formats are. Separately, passing an empty library set to the set forms of Load, Loaded and Unload should be reported as a caller error in every build, not silently accepted.

Today the avdevice table entry only binds symbols through FixupAVDevice. In FFmpeg 5.1 the other libraries register their own codecs, formats and filters. The device library does not: its input and output devices join libavformat's format lists only after avdevice_register_all is called, and nothing calls it. So av_find_input_format("lavfi") stays null after loading. The cleanest fix is in the per-library fixup hook, because that is where a library becomes usable. I'll wrap FixupAVDevice in a fixup that binds and then calls FF.avdevice_register_all, and point the table entry at it. Callers then never need a separate registration step. The test should load avutil, avcodec, avformat and avdevice, check that "lavfi" resolves and that an ordinary demuxer like "matroska" still does, then unload.

The empty-set handling is inconsistent. Load, Loaded and Unload use assert, which disappears in release builds. Load also returns false quietly, and Loaded returns !libraries.Empty() after its loop. I'll route all three through one helper that throws EAssertionFailed. That makes the caller's mistake visible in every build, lets Loaded simply return true at the end, and lets the cassert include go. It probably needs the logger header for EAssertionFailed, and the tests need it as well. The header should say the set forms throw on an empty set. The tests should expect the throw from all three.